The editor's window classes still carry numbered names like Form1, Form9 and Dialog, and some functions have Danish names such as gem_liste_paa_disk. Nobody can tell from a name what a window does or what a report function writes. The windows and the full report writer should get descriptive names across the code, and menu behaviour and report output must stay exactly as they are.

In this report dispatcher, run_report takes a Form1 and a Form9. It reads rows from Form1. It dispatches on the menu object name: "mnu_camlst", "skriv", "Filelist" and "mnu_missing". For "skriv" it calls gem_liste_paa_disk. For "mnu_missing" it reads the three header texts from Form1, sets state.return_form to "form1", runs check_missing_files and hands the caption and text to Form9's show_text. None of that logic is wrong. The problem is only the names. Form1 is the overview window, Form9 is the text window, and the "skriv" entry writes the full report.

I am renaming the types and the parameters together, updating the includes and the forward declarations in the header, and calling the renamed write_full_report. I am leaving the entry strings, "form1" as the return_form value and the windows' object names unchanged. Those are runtime identifiers that menus and window lookup probably still match on, so renaming them would be a behaviour change, not a rename. The window manager and every other caller have to follow the new names. Tests should still show that each entry string reaches the same writer, and that "mnu_missing" fills and shows the text window with the check result.